The AnswerQuestion test helper is hard to read because its wait condition is a multi-line lambda written inline inside the QTest::qWaitFor call inside an if. Make the wait easier to follow without changing what the helper finds or returns.

Today AnswerQuestion passes an anonymous lambda straight into QTest::qWaitFor with a 10000 ms timeout, inside the if condition. The lambda scans dlg's ClockQuestionDlg children and keeps the last visible one in box, because an answered box can linger hidden until it is deleted. Behaviour is fine. The trouble is the nesting: the comment, the loop and the timeout are all pushed deep into the condition, so the if is hard to read.

I'll give the lambda a name, shown, declared just above the if, and move the comment onto its declaration. The call then reads as qWaitFor(shown, 10000). The loop variable becomes each so it doesn't clash with the new name. The capture by reference, the last-visible-wins selection, the timeout and the empty return on failure all stay as they are. This is a pure restructure, so the existing tests that call AnswerQuestion should keep passing unchanged. No new test is needed.